The batch command's stop handling is unreliable. A stop signal (such as Ctrl-C or a termination request) can arrive before the batch run starts watching for it, or it can land on a worker thread. The batch run should see every stop signal from its very start. The window should still end on a stop signal the way any program does.

Today main sets up the locale, parses the command line and branches on the command mode without touching the signal mask. Threads created along the way inherit whatever mask they start with. If `collect` blocks the stop signals only once it sets up its signalfd, a signal that arrives earlier takes its default action, and a thread created before the block can still receive it. So I block the stop signals as the very first thing in main, before any thread exists. That way every thread inherits the blocked mask, and the signalfd reads pending signals from its first instruction. Blocking inside `collect` looks like the natural spot, but it is too late. I keep the prior mask and restore it after the mode switch for the window path, so the GUI keeps default stop behaviour.

The block and the restore probably go in a small shared header, since `collect` has to use the same signal set. I still need to check that the batch branches return before the restore point. A test should send a stop signal right at startup and assert that `collect` ends cleanly. It should also check that the window still dies on SIGTERM.